Packing a large catalog into an OCI artifact set is slow. Every entry is hashed and serialised one after another on a single thread, so catalogs with many thousands of entries take far longer than the hardware needs. Packing should use several cores when the catalog is large. The result must be exactly what sequential packing gives today: the same index order, the same blobs and manifests, referrers in entry order, and the same first error reported when an entry is invalid. Exceptions must still reach the caller, and the work must still complete if no extra threads can be started.

Today `pack_catalog` walks `catalog.entries` in a single loop. For each entry it serialises the config and data into `blobs` through `keep_blob`, builds the `OciImageManifest`, describes its bytes, builds the trust-manifest referrers straight into `set.referrers`, and puts the manifest into `manifests`. It returns on the first invalid entry or the first failed referrer. The per-entry work is hashing and compact serialisation. It is independent across entries except for the shared collections, which is why everything runs serially.

My plan is to split the entries into fixed-size runs and have each run write into its own `PackedRun`: its own `DigestKeyed` blobs, manifests, referrers, index slice, optional error and exception_ptr. Worker threads take run numbers from an atomic counter. Afterwards the runs are joined in run order, so every container sees items in the same order as the serial loop. I considered sharing the collections behind a mutex, and I considered splitting the entries into one chunk per thread. A mutex would serialise the expensive part. Equal chunks balance poorly. Pulling small runs from a counter keeps the threads busy, and the join stays deterministic. I'll cap the number of threads with a small constant and with `hardware_concurrency`. The calling thread packs runs too, and if spawning a `jthread` throws `system_error`, I stop spawning and carry on with the threads I have.

`DigestKeyed` needs two additions. The first is `append`, which concatenates the puts of a later run while keeping their order. The second is a `take` overload that accepts a merge function. Referrers used to be appended per digest into `set.referrers[...]`. Two entries can produce the same manifest digest, and in that case the old code concatenated their referrer lists in entry order. Moving referrers into a `DigestKeyed` therefore needs a merge that appends the later vector onto the kept one. The existing "last one wins" behaviour becomes the default `take()`, built on the merge form, so blobs and manifests stay unchanged. Because `take` orders equal digests by put order, concatenating the runs in order preserves put order overall.

Errors need care. Only the first failing entry may be reported. Each run stops at its own first failure and records an error or an exception. An atomic `first_failed` holds the lowest failing run index, lowered by a compare-exchange loop. Runs whose index is above it are skipped, since their results will never be used. Skipping is only an optimisation. The join loop walks runs in order, rethrows the first exception or returns the first error it meets, and every run before that point has completed fully. It is correct that a failing run still has partial blobs, because nothing past an error is joined. Exceptions thrown inside workers have to be captured with `current_exception` and rethrown on the calling thread; otherwise a `jthread` would terminate the process.

There are some edge cases. An empty catalog yields zero runs, so no helpers are spawned and `pack_runs` returns at once. A single run gives `wanted` = 1, so no helper threads are started. `hardware_concurrency` may return 0, which `max(1u, …)` clamps. An entry with no trust manifests must not create a `referrers` key; I put into referrers only when the list is non-empty, which matches the old map-insertion behaviour. Each run keeps its own `scratch` string. The `jthread` scope joins before the joining loop reads the runs. I also reset each run after joining it so that memory is released early.

Tests should pack a catalog large enough to span several runs, including duplicate entries that share a digest and carry trust manifests. They should check that the index order, the manifests, the blobs and the concatenated referrer lists equal those from the serial result. Other tests should place invalid entries in two different runs and check that the earlier one is reported, and check that a zero-entry catalog still produces a valid empty index.